When a pop-up or hot key reads a key press that has the same BIOS word as a later press, the relay matches the program's read to the earlier press. The later key then reaches the terminal program as the earlier one was typed, and bytes typed in between (such as a paste) go missing or come out of order. Backspace typed as Ctrl+H and then as DEL shows this. The program's read should relay the press it actually got, encoded as that press was typed.

Right now `read_key` walks the queue and stops at the first key whose scan/char word equals `word`, among the first `taken` key presses. Everything before that match is dropped or flushed to `out`, and the match is the one relayed. This is wrong when a pop-up has already taken a press with the same word. For example, Backspace as Ctrl+H (0x0E08, "\x08") followed by Backspace as DEL (0x0E08, "\x7f") would relay "\x08". Likewise a pop-up's Esc, then a paste, then the program's Esc, would relay the first Esc and leave the paste behind it. The PC hands the BIOS a typed key only when its buffer is empty. So the key the program read is the latest press with this word among the first `taken` presses, not the earliest.

I'll scan all `taken` key presses and keep the last index whose word matches. If there is none, the key was typed by a resident program, and the function still returns false. Earlier presses, whether they have the same word or not, are forgotten, and the non-key bytes among them go to `out`. The header comment should say which press is read. Tests should pin down both cases: the relay gives "\x7f", and with brackets on, the paste comes out bracketed before the second Esc.